The main window is laid out in fixed classic pixel positions. When the desktop uses a larger interface font, the rest of the program now scales its forms and the code window to match. The main window does not. Its script list, welcome panel, effect area, toolbar buttons and the rule under the toolbar keep their small classic geometry, and the effect forms no longer fit the area meant to hold them. I want the main window laid out at the same interface scale as everything else, still centred on the desktop. At a scale of 1 it should look exactly as it does today.

Today the main window constructor places every child with literal classic coordinates. The script list sits at 8,72 with size 185 by 423. The welcome panel, its Shape1 frame and the hidden Panel2 have hard-coded rectangles too. The effect area is kEffectLeft, kEffectTop by TMDIChild::kWidth and kHeight, and the window is fixed at kClientWidth by kClientHeight. BuildToolbar does the same with the toolbar panel, each 52-pixel button placed at its declared left, and a one-pixel rule across the client width. Elsewhere, TMDIChild now fixes its own size to Scaled(QSize(kWidth, kHeight)) and runs every declared rectangle through Scaled. So at any scale above 1, a form is larger than the unscaled effect area that hosts it. The list and toolbar also stay small while the font grows.

The cause is plain: the main window never picked up the scale. The simplest fix that keeps one meaning of "classic pixel" everywhere is to use the same Scaled helpers the form and code window already use. That means scaling each QRect and the fixed QSize. I could instead rebuild the window with layouts, but everything here is absolutely positioned on purpose, to match the classic look. Layouts would change the appearance at scale 1. Scaling whole rectangles, rather than each coordinate on its own, is also the form's approach, via ToQRect. Doing it the same way keeps the effect area's edges exactly where a scaled form expects them.

The rule under the toolbar is an edge case. Scaling its whole rectangle would also scale its height of 1, so at scale 2 the hairline becomes a 2-pixel bar. I scale only its left, top and width, and keep the height at one pixel. The title bar in TMDIChild makes a similar choice: it keeps kFrameWidth unscaled and scales only the title height.

Centring also needs care. The move currently subtracts half of kClientWidth and kClientHeight. Those are classic values, so a scaled window would drift down and right. Once setFixedSize has run, width() and height() hold the real size, so I centre on those. This has to come after setFixedSize, and it does.

Other pieces probably need a look. The toolbar button lefts come from declarations in classic pixels, so scaling each button's rectangle keeps their spacing right. PictureButton's picture and caption drawing may still assume a 52-pixel box, so I should check it. The test file now includes picture_button.h, which suggests toolbar buttons get checked too. Anything else in this file that positions with kClientWidth or literal numbers also needs a look, since a missed spot would show up as a gap or an overlap only at larger scales.

For tests, the suite's initTestCase now fixes the interface font at scale 1.0, so existing pixel-exact geometry checks must still pass unchanged. That pins the classic layout. At font sizes that give a scale above 1, a test should check a few things. The effect area's geometry should equal the scaled effect rectangle, so a scaled TMDIChild fills it exactly. The window's size should be the scaled client size. Each toolbar button should sit inside the toolbar panel and the panel inside the window. The rule should stay one pixel tall. Running the suite again under QT_SCALE_FACTOR 1.5 and 2 also covers device-pixel scaling, which is separate from the interface scale.